Pressing Escape during a race quits the game at once, and there is no menu to pause in, go back to or change settings from. The F-key display options and the ghost toggle are forgotten on every start. Options should instead be saved and put in force when changed. Escape should open a pause menu, and menus should respond to the arrow keys, Return and the mouse. While the help page is open, only F1 or Escape should close it, and time spent on help or paused should not count against the race clock.

Right now every key goes through one switch in keyCommand, which reaches into the global game object. F4, F5 and F6 bump counters that only grow and are read modulo 2 or 3. The texture filters are reapplied straight from the key handler. Escape posts a quit. Nothing is persisted, there is no idea of which screen is showing, and windowProc returns an int that is always zero. Pause and Activate call game->holdSimulation, and F1 just flips helpVisible.

The root of the problem is that the handler has one context, the running race. To have menus I need input to depend on the screen. I also want the state split the way the rest of the app is being split: ui, debug, views, settings.display, race, clock and sound on an App that is passed in rather than held globally. So windowProc takes App& and returns void. That also makes it easy to drive from tests with a fresh app.

I considered keeping one big switch with screen checks sprinkled through it, but that gets tangled quickly. Instead I split keys into three groups. The option keys apply on every screen: music, volume, boxes, debug readout, wireframe and the display settings. The race keys cover help, pause, the cameras, ghost, new race, and Escape opening the pause menu. The menu keys are Up and Down to move the highlight, Left and Right to step a setting, Return to choose and Escape to go back. keyDown tries the option keys first and then dispatches on app.ui.screen. Display settings that the player owns go through toggleSetting or cycleSetting, which show the text and then call settingsChanged. That single place is where the filters get put in force and the settings get saved, so the key handler no longer touches the texture table. Wireframe, readout and boxes stay debug-only and are not saved. The ghost toggle moves to settings.ghostVisible and is saved too. The counters now wrap with (value + 1) % count, so the stored value is always in range and can be written out as is. drawWorld still applies % 3 on the render path, which is harmless.

There are some edge cases. While help is visible, any key other than F1 or Escape is swallowed, and those two close it. I also hold the clock whenever help opens or closes, and on pause and activation, so the wall time spent away is not charged. holdRace replaces holdSimulation. The free camera still starts from the car camera, through takeOverCarCamera. For the mouse, MouseMove and MouseDown both look up the line under the pointer in the current screen panel. A negative index means no line, and then nothing changes. Otherwise the line is highlighted, and a click also chooses it. On the race screen the panel should probably yield no lines. I still need to confirm that screenPanel handles that.

Other code has to follow. The window loop has to pass the App and stop expecting a return value. Screens needs moveSelection, stepLine, chooseLine, goBack, openPauseMenu, menuLineAt and screenPanel. The renderer has to read settings.display instead of the old game fields, and the frame loop has to drive the title camera and the screens.

Tests should pin down several things. Every command shows its exact text, read through status.shownText. Each toggle flips and flips back, including G on settings.ghostVisible. Each counter lands on (before + 1) modulo its count. Q and F1 show no text, and auto-repeat flips again on each key-down. Wireframe off restores filled front faces only, and the free camera copies the car camera on every press. It would also be worth checking that Escape opens the pause menu rather than quitting, and that keys are ignored while help is open.